The highlight filter dialog does not fit a small laptop screen. At 1280x720, once a title bar and a desktop panel take their share, the dialog's minimum height runs past the usable area at the default font. OK and Cancel can end up off-screen, and the last action settings, such as the "available only in special file" field, cannot be reached. The dialog should fit within that space at its smallest size, keep OK and Cancel visible, and still let the user reach and see every action control.

The action settings panel of CHighlightFilterDialog now lays out all its controls at full height. That drives the dialog's minimumSizeHint above what a 720-pixel-tall screen leaves once a title bar and panel take their space. I'm budgeting 64 pixels for those. Because the whole dialog gets taller, the dialog button box at the bottom can fall below the screen edge. I think the cleanest fix is to put the action settings inside a QScrollArea, named ActionScroll, with setWidgetResizable. The panel can then shrink below its natural height while the filter list and the button box keep their places.

I'm not shrinking fonts or cutting controls. Every action option still has to be there, and the size should hold at the default font, not depend on tighter spacing. I'm also not wrapping the whole dialog in a scroll area, because then OK and Cancel would scroll out of view, and that is exactly the failure I'm fixing. Focus matters here too. When a field deep in the panel, such as AvailableFile, gets focus, QScrollArea should bring it into view. I want the test to confirm that on the smallest size, not assume it. The ActionsOnlyAvailableInSpecialFile checkbox probably enables that field, so the test has to check it before focusing.

The test builds the dialog with a single filter and checks that minimumSizeHint fits within 1280 by 720 minus 64. It then resizes the dialog to that size, shows it, waits for it to become active, and confirms the size took. Every button in the QDialogButtonBox has to lie inside the dialog's rect. After selecting row 0 and checking the checkbox, I focus AvailableFile. It has to sit inside the scroll widget, and its rect mapped into the viewport has to be fully contained. I also save a grab to the artifacts directory for visual review. I still need to check whether the other dialog code needs the new include or other changes.